When the updater is started again on an update.qar that an earlier run already applied with success, it runs the whole update a second time and replaces that run's status and log. A repeated launch on a package that is already in place, with nothing left to recover, should change nothing. It should keep the earlier run's "succeeded" status and log, so a retry or double launch cannot spoil a good result.

Today RunUpdate takes only a start code. It first unlinks update.status and update.status.tmp, so no earlier status can stand for this run. Then it recovers any cut-off run and applies the archive again. Nothing records which package a successful run applied, so a second launch on the same update.qar cannot tell it is a repeat. I'll give each package an identity, a libsodium generichash of its bytes in hex, through PackageIdentity, which returns 0 or a logged kErrRead. After success a run writes that identity to "update.applied" using the same write-temp, sync and rename path as the status, now ReplaceFile. The identity also goes into changes_begin, so the journal carries it.

The check has to run in main before LogInit, because a repeat run appends to the old log instead of truncating it. So CheckAlreadyApplied fills UpdateRun::package and returns already_applied, which main stores, and RunUpdate takes the UpdateRun itself. A leftover journal must rule out the shortcut, because recovery still has work to do. A test should check three cases: a repeat launch with the same package leaves status and log as they were, a different package runs normally, and a left journal still gets recovered.